Scripts cannot put text on the system clipboard, and they cannot show, hide or ask about the message window. The window appears only on its own, after an error. Script authors want to copy a computed string to the clipboard. They also want to open or close the messages pane from a macro and check whether it is open, with the editor's remembered preference following what the script did. Calls that pass the wrong argument type should report a script error, the same way other built-ins such as browse do.

Today ZErrorCollector takes an optional std::function<void()> at construction and calls it after an error (not after print) to make the message window visible. That callback can only show the window. It cannot hide it, cannot say whether the window is up, and has to be fixed when the collector is built. A script command that wants to toggle or query the window has nothing to call. Clipboard writing is similar: userInterface() probably already offers copyToClipboard, but ZCommonCommands has no command table entry that reaches it.

I'll replace the callback with a MessageWindow interface that has display(bool) and isDisplayed(), attached later through setWindow. Attaching later lets the window register after the collector exists. Reports made before that still land in the buffer, and no window call happens for them. Because any thread may report, and the window may be swapped, a mutex guards window_ and is held during the call. That is how a replaced window gets no further calls. A free messageCollector() does a dynamic_cast on errorCollector(). When the active collector is the plain test collector, messageWindowDisplay has nothing to affect, and messageWindowVisible returns 0.

messageWindowDisplay reads an integer "show". A non-integer argument returns early, so the wrong-type error comes from call.integer and the setting stays as it was. Any non-zero value counts as show. The command stores 1 or 0 into settings().messageWindowShown, so the user's preference follows what the script asked for. It does this even when no message collector is present, which is worth keeping in mind for the test. copyTextToClipboard takes a string "text" and passes it through unchanged, non-ASCII bytes included. All three new names go into the command table and the header. The existing collector test has to move from the lambda to a counting window.

Tests should check that the clipboard holds exactly "caf\xE9" and that a number argument gives the wrong-type message. They should check that with the test collector, messageWindowDisplay(1) still prints 0 for visibility. With a ZErrorCollector that has a fake window attached, show with 5 should make the window visible and store 1. Hide should make it invisible and store 0. A string argument should produce one script-error box. The printed "1\n0\n" should end up in the messages buffer. The saved setting must be restored afterwards.